Each card wait in the recorder sets its own time-out in its own class: the insertion checks, the main loop's look for the update file, the phone link's calls and the player's stop. Nothing ties these bounds to one another, so a change to one can quietly break the ordering the others depend on. They should live in one place and be checked against each other.

Today CardInsertion::ANSWER_BOUND_MS is a literal 10000 with its reasoning in a comment: a full 1 TiB card checks in under a second. The main loop's CARD_CALL_WAIT_MS (3000), the phone server's CARD_WAIT_MS (10000) and the player's kStopWait (3 s) are likewise set apart. CardBounds already holds the other card waits, with static_asserts on their order, so these four belong there too. I am adding INSERTION_ANSWER_MS, LOOP_CARD_LOOK_MS, PHONE_CALL_MS and PLAYER_STOP_MS, each with the reasoning moved beside it, and leaving each class with a short comment that points to it. Copying the numbers across by hand would keep the drift I want to stop.

The key relation is that the main loop waits less than a worker it can let go. So LOOP_SYNC_MS must not exceed LOOP_CARD_LOOK_MS, and LOOP_CARD_LOOK_MS must stay below INSERTION_ANSWER_MS, both enforced at compile time. The values stay as they are: 10000, 3000, 10000 and 3000 ms. A test or the static_assert should pin this ordering, and ANSWER_BOUND_MS should still come out at 10000.